Today an `__event` call that names a window the editor does not list is dropped silently, whatever the id. A mistyped or stale id therefore gives no sign that anything went wrong. Such an event should fail with "Incorrect window (N) specified" and post that error. Two cases should stay silent: a window still being built, and a close that arrives after its window is already gone.

Right now EventOp looks the number up with WindowById. When nothing is found it returns 0 for every event. For a destroy event it first checks CommandHoldsObjects and, if that holds, defers a Destroy through RunWhenCommandReturns. The reasoning was that an unlisted window is either still being built or already gone. That also hides real mistakes, such as 999 or 77 in the tests, or an expose for a window whose canvas or frame was destroyed. I want to narrow the silent path to the window that is genuinely being built, which YarlWindow::BeingBuilt(number) can tell me. That is more exact than guessing from CommandHoldsObjects. For that window every event is dropped, and a destroy event is queued as before.

Two edge cases need care. A destroy that was put off until a command returned can arrive after another close has already removed the window, so an unlisted destroy still returns 0. Every other unlisted id now goes through YarlError before the operation-name check, so "bogus 77" reports the window rather than the operation. The Tk tests have to change to match. The unknown-window event should return the error text and leave exactly one posted entry. The expose after a destroyed canvas or frame should now report its id as incorrect. The CanvasEvents ordering test should expect the window error.